When the program switches a monitor's video mode, the switch is undone only on a normal exit, an uncaught exception, SIGINT or SIGTERM. A crash, an abort, any other signal that ends the process, or a lost connection to the X server leaves the monitor stuck in the changed mode. The desktop mode should be set back in every one of these cases.

At present, Display::Private keeps a second connection, restore_display, for the signal handlers. The handler calls restore_saved on it, and that call goes through Xlib. That is acceptable for SIGINT and SIGTERM by luck. But Xlib allocates memory, so it cannot be trusted inside a handler that interrupts arbitrary code, and certainly not inside a fault handler where the heap may be corrupt. So the handlers must not use Xlib at all. My plan is to build the RandR SetCrtcConfig requests ahead of time into a fixed buffer, restore_request, limited to 1024 bytes. Building them needs the extension's randr_opcode and the server's config time, so prepare_restore_requests takes that config time. Then send_restore_requests writes the raw bytes to the reserved connection's socket and waits for restore_replies answers. restore_size and restore_sent are sig_atomic_t so a handler and normal code can both check them. restore_sent makes the send happen only once.

A lost main connection is the other new case. A connection_lost flag records that the main display can no longer be used, so restoring falls back to the reserved connection before exit(1). The requests have to be rebuilt whenever the config time or the saved CRTCs change. Tests should end a child process in each way: several signals, a trap, an abort, and the server closing its connection. After each one, the output should be back in its desktop mode.